Shadow rays toward lights currently run the full nearest-hit search through every shape and every triangle hierarchy, even though shading only needs to know whether something blocks the light within the relevant range of the ray. This makes shadow-heavy scenes slow. Shadow tests should stop early once a blocker is known, while giving exactly the same lit or shadowed result as the exhaustive walk, which must stay available for comparison.

Right now RayCaster::start_shape builds a RayIntersector for every shape with geometry and always asks for the nearest hit. Spheres are solved fully, and triangle sets go through set->bvh->hit(h). Shadow casts in the shading code then only check block.hit and block.t against 0.9999, 0.99 or nothing for directional lights, so most of that work is wasted. I want the caster to know the shadow range. With a negative value it keeps the nearest-hit behaviour, and with infinity every t >= 0 counts. blocked() then tells whether the record already holds a hit with t >= 0 inside the range. Once it does, spheres and triangle sets can be skipped, because their hits have t >= 0 and cannot change the answer. Cones are the exception: a cone's base can lie behind the origin and might replace the record with a nearer hit outside the range. Because of that, only cones stay live. The triangle set also gets the range, so its walk can stop at the first blocker.

I tie the shortcuts to BVH::cull so that the plain exhaustive walk remains available as a reference. The flattened walk must compute the same floats as Triangle::hit, and sharing hit_triangle with it ensures that. Tests should check that shadowed or lit results are identical with cull on and off, including cones whose base sits behind the light and the infinite range for directional lights.